Code outside the file-replacement machinery needs to know which file a write to a given path would really land on. A dry run of image generation, for example, should check the output the way the real run would. Today the rule for following a chain of symbolic links is private to the code that replaces files, so nothing else can ask where a link leads by that same rule. Other code would have to re-create the rule and could drift from it. Callers need one public way to get that answer, with the same behaviour and the same errors that writing uses.

The anonymous namespace holds `follow_links`, which `FileReplacement`'s constructor uses to set `target_`. It loops up to `kMaxLinkHops` (40) times. On each hop it calls `lstat` on the current path, and stops and returns that path when `lstat` fails or the entry is not a link. Otherwise it reads the link text with `readlink`, sizing the buffer from `st_size`, or `PATH_MAX` when that is zero. Relative text is joined to the link's own parent directory. A failed `readlink` throws "cannot follow the link" with errno. Running out of hops throws the same message with `ELOOP`. The logic is sound but cannot be reached from outside this file.

The generation op now needs a dry run that checks things as the real run would, and that likely means resolving the output path the way `write_file` will. I could reach for `std::filesystem::canonical` or `weakly_canonical`, but they don't give the same answer. `canonical` fails on a name that doesn't exist yet. Both also resolve directory links along the path and normalise it, while the write only follows the final chain, one hop at a time from each link's directory. So rather than build a near copy, I'll make this function public as `tempera::link_target`, with the same body, and move the hop limit into it as a local constant. `FileReplacement` then calls the public function, so its own behaviour stays as it was.

The header declaration needs a comment that states the contract precisely. A path that is not a link comes back unchanged. A link whose text names nothing that exists ends the chain at that name, so a `/proc/self/fd` link to a pipe yields something like "/proc/self/fd/pipe:[1234]". An unreadable link, or more than 40 links, throws the `tempera::Error` "cannot follow the link '<path>'". Callers rely on that message text, so it must keep naming the original path, not the hop where it failed. Probably the dry-run check is the first caller, and I still need to confirm it uses this and doesn't resolve paths some other way.

Tests should pin down the following:
- A plain file returns itself.
- A relative link in a subdirectory resolves against that subdirectory, not the working directory.
- A chain of several links ends at the final file.
- A dangling link returns its target name.
- A two-link loop throws with `ELOOP` and the original path in the message.
- Writing through a link still replaces the file the link leads to.